The provider error class is a bare small integer today. Retryable and final values are local constants in the provider header, and the engine's own errors use a magic "2" that appears only in a comment. Callers and the event struct cannot express or check these meanings in the type. I want one named, typed error-class vocabulary in the kernel, shared by the provider layer and engine events.

Right now the provider header defines kRetryableClass = 1 and kFinalClass = 0 as std::uint8_t. make_failure picks one of them from its `retryable` flag. is_retryable compares against kFinalClass, so any value other than 0 counts as retryable. EngineEvent::Error holds its own uint8_t error_class, which defaults to 0, and a comment says engine-raised errors carry 2. That value is not named anywhere in the header, so the meaning lives in three places.

I'll move ProviderFailure and an ErrorClass enum with Retryable, Final and Engine into a kernel-level provider_failure header. I'll also add an is_retryable_class helper that is_retryable delegates to. The provider header, the openai_compat header and the event header all include it, and old includes of agent/provider_error.hpp have to be repointed. The local constants go away rather than becoming aliases. I have to check whether Engine counts as retryable so the old "not final" behaviour holds. The wire encoding of `class` probably still has to emit 0, 1 and 2, so serialization needs a look. Tests should pin make_failure's class for both flag values, is_retryable for each enumerator, and the numeric wire value.